The C interface falls short in two places. First, extracting one entry into a folder fails with OXU_WRITE_FAILED whenever the entry's parent directories do not exist yet. A C caller therefore has to write the directory entries first, or build the folders itself, and archives do not always list their directories before the files inside them. Callers need a way to have the missing directories created, under the same rules as directory entries, so entries can be written in any order. Second, stored names are raw bytes, usually in a DOS code page. C users have no way to turn them into UTF-8 the way the library and the oxu tool do, including detecting the code page for a whole archive.

Right now oxu_extract_to_dir builds its DiskWriter from a brace-initialised DiskWriterOptions that holds only the output folder and the junk-paths choice. That is why the header says missing directories along the way are not made. The writer probably already has a make_parents option, since a C++ caller can ask for it, but the C face cannot reach it. So I'll add a third flag bit, OXU_MAKE_DIRS = 4, next to OXU_JUNK_PATHS = 1 and OXU_RESTORE_TIMES = 2. In the implementation I'll set the options field by field: output_path, junk_paths, and make_parents from the new bit. Positional brace initialisation would get fragile once there are three members.

The main rule is that making parents must not loosen the rule about links. The flag builds directories under the same rules as a directory entry, and never through a link. I'll write that in the header comment so nobody reads the flag as a way around OXU_UNSAFE_NAME. Because the other bits keep their values, existing callers that pass 0 or the old flags behave as they do today: a missing folder still gives OXU_WRITE_FAILED.

The test for this extends the safe-writer test. I take "sub/a.txt" into an empty temporary directory twice. With flags 0 it must give OXU_WRITE_FAILED, and with OXU_MAKE_DIRS it must give OXU_OK and the member's bytes. Then "sub" is made a symlink to another temp directory, and extracting with OXU_MAKE_DIRS must not succeed and must leave nothing in the link's target.

The second gap is names. The list command is moving to decoded names, and the C face should offer the same rule so a C front end shows the same text. The rule stays as it is: valid UTF-8 passes through, and anything else is decoded from a code page, cp437 for AUTO. I'll expose plain int constants whose values match oxu::NameEncoding, so the casts stay trivial. oxu_name_to_utf8 follows the snprintf pattern. It writes at most cap bytes with no NUL, returns the full length (at most 3 × len), accepts NULL out when cap is 0, and returns 0 for an unknown encoding. The test should cover a NULL bytes pointer as well.

To map labels I'll add oxu_encoding_from_label, which ignores case, '-' and '_', accepts aliases like "IBM437" and "Windows_1251", and returns -1 for an unknown label or NULL. oxu_encoding_label is its reverse, returning static strings and "" for unknown values. The archive-wide guess becomes an opaque oxu_name_detector around oxu::EncodingDetector, with new, add, result and free. new returns NULL on allocation failure, so it must catch bad_alloc, and free accepts NULL. result never returns AUTO and gives cp437 when nothing has been added. The tests should check a UTF-8 name kept as is, the same bytes under cp437 and under cp866, cp1251, a two-byte buffer that gets a prefix plus the full length, the label round trips, and a detector fed Cyrillic cp866 names.